The page routes test keeps its own hand-written list of pages. It checks echo B and reverb on the effect page, but never echo A. It leaves out the sound enhance page entirely. If a row is added to the view table, nothing fails when the test has no case for it.

I want the test driven by the view table. Every page-bar page should be clicked, and on the effect page every child it names. The test should fail loudly when a page has no known window or controls, so the table and the UI cannot drift apart unnoticed.

Today EachPageEditsAndFollowsTheEQItsRowNames walks a local Case array. Each case holds a page, an optional effect child button, a window getter and the first band gain slider. For each case it clicks the page bar button and, if needed, the child button. It looks up ShownRoute for the page and compares the graph's m_nRouteType and m_nIndexRoute against that route. It then moves the slider and checks the band's gain index, and drags the band on the graph and checks that the slider follows. The list is the only source of which pages get checked, and it has gaps. The effect page has three children (echo A, echo B, reverb), but only two are listed. kPageSoundEnhance is absent because it has no band columns.

The view table, g_ViewPages, already describes every page: its page-bar route, its shown getter, its children and, now, a channel column. So the loop should iterate that table and skip rows at or past kPageBarPages, since those pages are reached through access levels rather than the bar. What the table cannot say is how the test reaches a page's window and slider. I keep that in a separate per-page table with a lookup by page. A row with no entry there fails with an assertion, instead of being silently skipped. Deriving the list of pages to test from that second table would recreate the current gap, so the view table has to drive the loop.

The window getter takes a child index, because the effect page swaps between the echo and reverb dialogs. A page's entry carries the buttons that select its children. When it has them, I loop over row.children.size() children and click each button. There are three slots, so an ASSERT_LT guards against a table that names more children than the test knows. Pages without child buttons run once with child 0. The mic pages do have children in the table, but they are picked elsewhere, so their entry lists no buttons. On the effect page the slider is not fixed: child 2 is reverb and uses kReverbIds, and the others use kEchoIds.

The route check moves from the graph's own fields to the shared view state. After the click I expect g_CurPage to equal the row's page. PageRoute gives the route for the page or its child, and I expect g_CurRouteKind to match that route's kind. Then ShownRoute names the EQ the strip edits. For the user EQ limits page it returns null, and the right check there is that g_CurRouteKind equals the row's own route; the slider part is skipped. Otherwise ShownRoute must agree with PageRoute, and ShownRouteNumber must equal route->base + channel.

This only holds if the other pieces keep the view state current. The page bar's module pages now set the mic channel through ShowPageChannel. The music and output side presses use ShowPageChannel and ShowPageSide. OutputChannel reads PageChannel. If any of those still wrote the old globals directly, the test should catch the mismatch.

What the test should pin down is this. Every page-bar row is covered, including echo A and sound enhance. For each page the bar, the route kind and the route number agree with the row. The first gain slider writes gain index 130 into band 0 of the shown EQ. A graph drag to 100 brings that slider back to kMaxGainIndex - 100.